Several GUI test files each carry their own identical copy of a helper that waits for a modal dialog of a given type to appear, runs some checks and actions on it, and rejects it if it is still open so a failed check cannot hang the run. Keeping four copies in sync is error-prone. Tests should share one definition that every test file can include.

In this file an anonymous-namespace template, whenShown<D>, takes a std::function<void(D*)>. It schedules a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to D. If no dialog of that type is up yet, it reschedules itself. Otherwise it runs the action and then calls reject() if the dialog is still visible. That last step matters because QCOMPARE returns from the lambda early on a failure, and without it the modal exec() would block forever. The same template, comments aside, sits in the colour/BW tests, the rotate/resize tests and the registry dialog tests. I want it defined once, in a shared test-support header, under the vtl::test namespace so it does not clash with anything in vtl.

Each file includes support/ModalDialog.h, drops its local copy and calls vtl::test::whenShown. I am keeping the call sites fully qualified rather than adding a using-declaration, so it is obvious where the helper comes from. The shared version has to keep the exact behaviour: retry until a dialog of type D is active, and the visibility-guarded reject. Several tests already accept, reject or click OK or Cancel themselves, and the guard has to leave those alone. I should check whether any file still needs the QTimer or QApplication includes once the local copy is gone. Success is that the existing histogram, colour-selection, ConvBW, rotate, resize and QInputDialog tests behave as before.